When a price is typed using the locale's thousands separator, the wrong amount gets stored. Under Indonesian settings "5.000" is taken as five, and German "1.234,5" is refused. Numbers written with the locale's own grouping and decimal marks should read as that locale means them. Text that doesn't fit the locale, such as "5,5" under US English, should still be refused.

Today readLocaleNumber builds a default QLocale and sets RejectGroupSeparator, which replaces whatever options the locale had. So any text with a group mark fails the locale parse. When the locale's decimal point isn't ".", it then retries with QLocale::c(). For Indonesian, "5.000" fails the first parse and the C locale reads it as 5.0. That silently stores five instead of five thousand. For German, "1.234,5" fails both parses.

I'll clear only the RejectGroupSeparator bit from the locale's existing options rather than overwrite them. I'll also drop the C-locale retry entirely, because that second reading is exactly what misreads grouped text. The cost is that a dot-decimal entry under a comma-decimal locale is no longer accepted. That is correct, since it can't be told apart from grouping. Empty and non-finite results stay rejected. A test should run the price field under several locales: Indonesian "5.000" stores 5000, German "1.234,5" stores 1234.5, US "1,500" stores 1500, and US "5,5" raises the refusal box.